A ring drive run leaves the checker vehicle parked wherever it stood, and both vehicles stay in the world at the end. Now that vehicles collide with each other, the parked checker can get in a drive's way, and leftovers can block whatever drives next in the same world. Parked vehicles should stay out of the way.

Today `run()` stores the checker's current position as `parked_` and drives from there. Once vehicles collide with each other, a checker left at its spawn place is a body that a later drive can run into, which skews the report. After the drives, the driver also stays where it finished and can block the next run in the same world. The simplest fix is to move the parked checker far below the floor, at the same x and z and a fixed depth like -1000, where no drive meets it. At the end the driver goes there too. Keeping x and z probably keeps any place-dependent state sane. I use a small `below` helper and the existing `place` with a zero angle.

One edge case matters. The checker drives from where it is parked, while the driver stands still. The new contact logic treats a body the hull already stands in as not met, so overlap at the start does no harm. A test should check that consecutive runs in one world give matching reports, and that no drive touches the parked vehicle.